The registry store reads files it should refuse. A member name given twice, two names that differ only in case, a "values" or "keys" member that is not an object, an unknown root or extra member, or a lone surrogate in a name or value is either read quietly or partly read. The next write then rewrites the file and silently loses or changes part of it. Any file that is not exactly the store's own structure should count as damaged: nothing is read from it, every write is refused, and the file on disk stays byte-for-byte unchanged.

Today `load` parses the bytes with `QJsonDocument` and checks `format` and `version`, the latter through `toInt`. It then walks the known `Roots` and calls `fromJson` for each one the `roots` object contains, looked up by exact name. `fromJson` is lenient in several ways. It takes `o.value("values").toObject()`, so a number or array there becomes an empty object. It ignores any member other than `values` and `keys`. It stores entries with plain map assignment under `folded(name)`, so "A" and "a" collapse into one and the later one wins. Unknown roots are never looked at. When a nested check fails, `damaged` is set, but whatever was already filled into `root` stays there, so probably parts of a damaged file can still be read.

The common cause is that the reader accepts things the writer never produces. Anything the reader accepts but can't represent gets lost on the next rewrite. So the rule I want is strict: a file is read only if rewriting it would reproduce what it says. `fromJson` will reject any member besides `values` and `keys`. It will reject those two when present but not objects, and reject non-string values. A separate top-level reader will accept only `format`, `version` and `roots`. It requires `version` to be a number equal to `FormatVersion`, and allows each known root at most once and only as an object. Duplicates after folding are caught with `try_emplace` and its returned flag, in place of assignment.

Two cases can't be seen after parsing. `QJsonDocument` keeps only one of two members with the same name, so a literal repeat is gone by the time I have a `QJsonObject`. That needs a scan of the raw bytes, `hasRepeatedMemberNames`, in its own header. The scan has to compare names after decoding escapes, so that `"\u0041"` and `"A"` count as the same member. The second case is lone surrogates. A decoded `\ud800` gives a `QString` that `toStdString` cannot carry through unchanged, so names and values must pass `QStringView::isValidUtf16`.

On any failure I reset `root` to a fresh `Key` holding only the empty roots, then set `damaged`. That way a file that fails halfway leaves nothing readable behind. I also require `doc.isObject()`, so a top-level array is rejected explicitly and not by accident through an empty object. The `readTop` lookup folds the root name before searching `root.keys`, which relies on those keys already being in place before it runs. I need to confirm that `load` sets them up first. Root matching also becomes case-insensitive, which fits how names compare everywhere else. A root written twice under different case is caught by the `seen` set.

The header comment describing the store should state this policy, so callers know a damaged file blocks all writes. I should also check that the write paths really refuse on `damaged` with a message containing "damaged". I also need to check that they create no temporary file before refusing.

The test loops over hostile fixtures and a few inline cases: a repeated name, an escaped twin, a root given twice, and an unknown member. For each one it checks that nothing is read, not even the parts that look valid. It checks that `setValue`, `createKey`, `deleteKey` and `deleteValue` all fail, that the file bytes are identical afterwards, and that the directory holds only `registry.json` and its lock.